When the child starts, pauses, resumes or stops a title, switches the main window, opens a page or touches the screen, the time account books the time up to that moment. Whatever that booking finds, such as a machine that slept or a day that turned over, is thrown away, so the limits, rest and state can miss a midnight or a wake-up that happens to coincide with a report. The last-input time also starts out unset. Every report should pass on what its booking found, so that the app reacts the same way it does after a timer tick.

Today each reporting method on `TimeAccount` (`TitleStarted`, `TitlePaused`, `TitleResumed`, `TitleStopped`, `SetWindow`, `SetPageShown`, `UserInput`) books the elapsed time first and returns nothing. Only `Update()` hands back a `Progress` with the counted milliseconds, a suspension flag and a day-change flag. The controller wraps reports in a `Report(std::function)` helper. If that helper relies on a later `Update()` to learn what happened, it probably learns nothing, because the report has already booked up to now. A suspend or a day change noticed during a report would then never reach `Settle`, and rest and state would not advance.

My fix is to have every report return the `Progress` its own booking produced. The controller can then pass it straight to `Settle`, and the lambda helper, along with its `<functional>` include, goes away. I prefer this to a second `Update()` after each report, or to flags the account keeps until someone asks. Those designs split one booking's findings across two calls, and clearing the flags becomes another thing to get right. `UserInput` is different: it is meant to be cheap and books only when the input makes a shown page count again. So it returns `std::optional<Progress>`, which is empty when nothing was booked, and the caller settles only when there is a value. I also move the `Progress` struct above these declarations so the signatures can name it.

While I am in the private side, I want `Book` to take an explicit `toTitle`, so that time only reaches the open title's day when the title actually played. Page or window time should not land there. `NoteWallChanges` will receive the milliseconds that really passed instead of a boot reading, so it compares the wall clock's move against that span. I also add `m_savedDay`, because `m_savedUsedToday` has to mean the day the store holds even after `m_day` moves on, and a small `HasUnsaved()` check. `m_lastInputMs` gets a default of 0, since it was uninitialised. On the controller side, `MayStart` stops being const and reads the clocks first, so its answer is of this moment, and `StatusKey` lets StatusChanged fire only on a real change.

Tests should start a title across a faked suspend, and across midnight, and check that the returned `Progress` carries `suspended` and `dayChanged` and that the controller acts on them. `UserInput` should return nothing while no page is shown, and a value when input resumes counting on a shown page. Page-only time must not be added to a title's day.